The hx9ctl mem commands carry their own private helpers: one for opening the link and running a single word access, and one for mapping a transfer outcome to an exit status. Other commands need the same open-and-run rule. That logic should live in one shared place, so every command opens the link and reports failures the same way.

Today TMemoryCommands::RandomAccess opens the board through the session, returns EXIT_LINK_FAILURE when the link will not open, and otherwise passes the access's TOpResult to m_Session.Report with the failure text. That rule is not specific to memory, so I'm moving it onto TCliSession as OpenAndRun, which takes the same std::function<TOpResult(TBoard&)>. Read and Write then call m_Session.OpenAndRun.

TMemoryCommands::ExitStatusOf also goes. The transfer outcome exposes a Result, so Save and Load can pass that straight to the shared ExitStatusOf(TOpResult). That mapping has to send BadInput to EXIT_BAD_ARGUMENTS, which means probably checking that its other cases match the old memory-specific mapping. Once both helpers are gone, the header no longer needs functional, OpResult.h, or the forward declarations of TBoard and TMemoryOutcome. The .cpp still uses std::function, so it includes functional itself, and its include paths move from panels/ to ops/ and transfer/.

A test should pin down three things: mem read and write exit with 3 when the link fails, with Report's status after an access failure, and save and load still give the same exit statuses.